The main frame window has no control bar for PTV control, even though the other tool and control bars (position, rate, channels, control panel) each have one. Users need this panel as a docked bar like the rest. Other parts of the application also need a way to reach the frame's instance of it.

The frame class keeps its docked bars as members. Most are pointers initialised to nullptr, such as m_wndControlPanel, m_wndRateBar and m_wndPositionBar. Each has a const getter returning the pointer, for example GetPositionToolBar and GetChannelsBar, and the header forward-declares each bar class. I follow that same pattern for the new PTV control bar. I forward-declare the class next to CPositionToolBar, keep the pointer initialised to nullptr, and expose a const getter. A forward declaration keeps the header light and avoids pulling in the bar's own header here.

I make it a pointer rather than an embedded object like m_wndStoreBar. That way it can be created lazily, and callers can check for nullptr. The rest of the work is outside this header. It probably covers writing the bar class itself and constructing and docking it in the frame's setup code. It also means checking who owns the widget for cleanup, and wiring in any menu or toggle. A test should confirm the getter returns nullptr before setup and a valid bar once the frame is built.